When an HttpFetch download fails, the draw jobs get an empty page, so they cannot tell a failure from a page that really is empty. These sources are also never retried, and the reason for the failure is lost. Both download routines should report failure the same way and say why it happened.

Today FetchFromNetwork returns HttpFetch's string as-is for the HttpFetch routine. That string is empty on any failure, so the optional it returns is never nothing for that routine. For SimpleGet it goes through TrySimpleGet, which does tell a failure from an empty page. FetchOnce has a comment saying HttpFetch sources are never retried. The cause is the old HttpFetch contract. The header now has HttpFetch and SimpleGet both return Result<std::string> carrying a Chinese reason and an ErrorCode, and TrySimpleGet is gone. Rather than keep a separate Try variant, I make both routines in FetchFromNetwork share one path: call the routine, turn a failure into nullopt, and otherwise move the page out.

The PageFetcher comment has to say that nothing now means failure for both routines, and the FetchFromNetwork comment has to name SimpleGet. The stale remark in FetchOnce goes. FetchOnce still returns early for HttpFetch pages, so that retry behaviour should get a look. Other TrySimpleGet callers, such as the history update, need to switch over. Tests should pin down that an HttpFetch failure reaches the draw job as nothing, and that an HttpFetch answer with an empty body still arrives as an empty string.